The public KAP header pulls in the spectrum-file library's own headers, so any program that includes it also gets every internal name of the support, window and store layers. Those names can clash with the program's own. Callers should be able to include just this header and get everything the KAP functions need: the status and store codes, element types, string kinds, the two errno words, the error-message lookup and the logging and debug switches. Separately, creating a spectrum with an unusable element type or a range below 1 currently succeeds and leaves a file that fails every later read or write. Such calls should be refused and no file created.

Right now kapaccess.h includes support/vornsupport.h, window/vornwindow.h and store/vornstore.h. It leans on them for VORN_EXPORT, for KAPerrno and VORNerrno, for the KAP_STATUS_* and KAP_ERR_* codes, and for the KAP_STRING_* kinds it only refers to in a comment. A caller gets all of the library's names whether it wants them or not. I want the header to stand alone: it includes only stddef.h and stdint.h and declares just what a caller of the KAP functions uses.

The tricky part is that the library's own code and the tests still include both this header and the internal ones. The simplest approach is to repeat the definitions here exactly as they appear there. A macro redefined with identical tokens is legal, and a repeated extern declaration with the same type is too. That means each value I copy has to be checked against vornsupport.h before I rely on it. This covers the status codes 0x10002, 0x10003 and 0x30000, the KAP_ERR_* codes from 0x1010000 up through 0x1010009 plus 0xFFFF, the type codes 0 to 6 with VORN_NTYPES at 7, VORN_TYPE_MASK, VORN_HOST_ORDER and the string kinds. VORN_EXPORT goes under an #ifndef so that whichever header comes first wins. I considered moving these into a small shared header that both sides include, but that would mean a new internal file the public header depends on again. Keeping it self-contained is the point, so I accept the duplication.

Once the includes go away, anything that used this header as a route to the internals breaks. The Tcl binding needs vornsupport.h and vornwindow.h added explicitly. The management test needs vornstore.h, and the KAP implementation file needs all three. Other callers probably need the same treatment, and I should build everything to find them. The binding is also moving to an errorCode built from KAPerrorMessage, so that lookup has to be declared here along with the logging and debug get/set pair.

The second problem is creation. KAPcreate1dSpectrum and KAPcreate2dSpectrum pass type and range straight to vornCreateSpectrum. The store keeps whatever it gets, because its own callers may mark an array undefined. A spectrum made through this interface with type 9 or range 0 then fails every read and write with 0x30008 from that point on. I don't want to tighten the store, since that would affect those other callers. Instead I check at the KAP layer after acceptName and before the store call. A type below 0 or at or above VORN_NTYPES is refused, and so is any dimension's range below 1. The refusal sets KAP_STATUS_STORE + 5, the same parameter-invalid status a null name gets, and nothing is created. I'll record this in the comment on the create functions. In the 2D case, each range is checked separately.

The edge cases to cover are negative types, type 7 (one past the last valid code), large types like 100, range 0, negative ranges, and in 2D a zero in either the first or the second range. The lower end needs care too: type 0 and range 1 must still be accepted, so the bounds are half-open on type and inclusive at 1 on range.

For tests, a table of these bad cases across both create functions should assert three things for each: a result of -1, VORNerrno equal to KAP_STATUS_STORE + 5, and that the file does not exist afterward. A loop over types 0 through VORN_NTYPES - 1 with range 1 should confirm that create and delete both succeed. The existing code that includes only kapaccess.h, together with the other files now including the internal headers too, serves as a compile check that the repeated definitions really are identical.